Several on/off switches in the caller record are still stored as 16-bit ints with -1 or 0 (1 or 0 for local mode), even though they are only ever on or off. These are local mode, local screen, printer, page bell and caller alarm. Callers and tests must remember the encoding, and a stray value can slip in. The switches should be true on/off values, with each drop file format handling its own on-disk spelling.

Today `CallerInfo` keeps `localMode`, `localScreenOn`, `printerOn`, `pageBellOn` and `callerAlarmOn` as `int16_t`. The header comment explains the -1/0 convention and the 1/0 exception for `localMode`, and every test writes those raw numbers. The struct already has bool switches such as `useFossil` and `errorCorrected`, which each format converts through its own table. I am moving these five onto that same path. I am leaving `colourOn` and `ansiOn` as ints for now, and the comment is reworded to match. An int of -2 would be wrong in a way that a bool cannot be. The DOOR.SYS and PCBOARD.SYS readers and writers probably need a look so they map booleans to "Y"/"N" or "-1"/" 0" themselves.

In this round-trip table, the per-case tweaks now assign true or false instead of -1 or 0. The expected output files should stay byte-identical, and that is the real check: the written lines must not change. The DOOR.SYS and PCBOARD.SYS tests, the run-as sample setups and the status-line test need the same update. The edge cases that matter are parsing: PCBOARD.SYS "-2" must still read as off, a lower-case "y" in DOOR.SYS must still read as off, and an empty DOOR.SYS file must still leave the caller local.